When a trace from the tool is opened in a viewer, work that runs at the same time often lands in the same lane. Kernels from different streams, graphs alongside memory sets, and copies on different devices can end up sharing a lane and drawing on top of each other. Even back-to-back events can look like they overlap because of rounding. The goal is that no lane ever holds two overlapping events, whatever mix of streams, devices and host threads produced the trace. An end-to-end test with genuinely concurrent work should prove this.

In the end-to-end harness, every simulated submission gets the same duration: submitWork calls zrsimSubmit with a fixed 1000 ns. That means no child workload can make kernels or graphs last long enough to overlap across streams, so the existing children never exercise lane collisions. The converter places every kernel at tid 1025 whatever its queue. All graphs go to tid 0. Memcpy uses the bare stream id as tid, so the same stream on two devices shares a lane. Memset uses the bare stream id under the device's pid, and that pid is the one kernels use too.

The converter gets stream-based lanes. Kernels go to 1025 plus the stream. Memsets keep the stream id when it is below 1025 and are otherwise pushed above 2^32, so they can't land on a kernel lane. Copies and graphs carry the device in the upper 32 bits, and graphs are offset by 2 so they stay clear of the copy lanes. Another option would be to pack events greedily into sublanes while converting. That would make lanes depend on timing and hide which stream did what, while a fixed per-stream mapping is deterministic and readable. completeEvent also changes. It now computes "dur" as the difference of the rounded microsecond endpoints and steps it down by one ulp if ts plus dur would pass the rounded end. Without that, the next event in the lane could appear to start a hair before its predecessor ends.

On the test side, Work gets a durationNs field that defaults to 1000, so every existing child submits exactly what it does today. streamWork issues a copy, a set and a kernel on one stream. Kernels last a millisecond, and at the midpoint iteration on streams 0 and 1 a graph of 3 ms is issued. A new child, ThreeStreamsTwoThreads, runs two host threads. The first alternates streams 0 and 2, and the second stays on stream 1. That covers cross-stream concurrency and also puts two streams' API calls on one host thread, which must still lie side by side. Nothing waits for the graphs: the device synchronize and tear-down complete whatever is pending. I include map for the per-stream lane sets.

The test should pin down several things. The counts are exactly three times kIterations memcpys and memsets in all, and the same number of kernels. Each stream's kernels all sit in the single lane 1025 plus that stream, and their "cat" matches the queue id. A test that merely finds no overlaps proves nothing if the work never overlapped, so it also asserts that some kernels of different streams do overlap in time and that the two graphs overlap each other. The graphs are picked by the name "Graph 3", which is what the simulated workload yields. Exactly two are expected.

The final check hands the whole event array to a lane-overlap helper in the trace checker. That helper groups complete events by pid and tid, sorts each group by ts, and reports any event that starts strictly before its predecessor's ts plus dur. Touching events pass, which is why the dur rounding fix matters. Any failures are listed with full precision so a rounding problem is visible rather than guessed at.

The converter's unit cases need their expected lanes updated: memcpy on device 1 moves to a high tid, graph and indirect-buffer events move off tid 0, and a kernel on queue 4 goes to 1029. Their expected durations also need to become the exact double differences the new rounding produces.